When the program connects to a database server on this computer, it hands its logon to whatever answers on the loopback port. That can be a server run by another person's account. It also accepts any logon method the server asks for, including ones where the password itself travels readably. I want two things. First, a server on 127.0.0.1 that belongs to another ordinary account should be refused before any logon data is sent, with a clear German message naming that account. Second, only logons that never hand over the password should be allowed, and a refusal should explain itself.

Today `TMyConnection::Open` calls `mysql_init`, sets its options and only then works out the host: an empty name or "localhost" becomes 127.0.0.1, so the connection always goes over TCP. It then calls `mysql_real_connect` with the user, password and port, and whoever is listening gets the logon. Nothing looks at who owns that listener. Nothing limits the authentication plugin the server may request either, so a server asking for the clear-text method would get it. On failure the client's own error text is passed through unchanged.

The ownership check has to happen before `mysql_real_connect`, because the logon data goes out during that call. I'll move the host normalisation ahead of `mysql_init` and run the check on the normalised host. That way a refusal costs no handle and needs no `mysql_close`. The check only matters for loopback hosts, since I can only inspect listeners on this machine. The helpers in listener.h give me that: `LoopbackHost`, `LoopbackListeners`, `OrdinaryAccount` and `AccountName`. I still need to look at whether their rule for "system account" matches what the homedb script uses, so that the program and its warning agree.

The rule for each listener uid is this. If it equals `geteuid()`, it is our own server. If it is not an ordinary account, it is the system's. Anything else is refused with an `EMyError` carrying `CR_CONNECTION_ERROR` and a German message that names the host, port and account. The call site passes a port of 0 for the default, so the check and the message must use 3306 in that case. `geteuid` needs unistd.h. On Windows I have no equivalent helpers, so the function does nothing there and marks its arguments unused.

The listener check alone does not cover the logon method, so I'll also restrict the allowed plugins with `MARIADB_OPT_RESTRICTED_AUTH` to mysql_native_password and client_ed25519. Neither sends the password itself. I considered relying on this restriction alone, but a foreign server would still receive a native-password response it could collect. I also considered switching to the local socket and checking peer credentials, but the code deliberately always uses TCP, so I'll keep that and inspect the TCP listener instead.

When the restriction blocks a login, the client returns `CR_PLUGIN_NOT_ALLOWED`, and its text may name the method it tried first rather than the one it refused. That would mislead the user. For that code I'll replace the message with a German explanation that the server wanted a method where the password can travel readably, and that no password was sent. `message` therefore stops being const, while the error code stays as the client reported it.

Tests should pin these cases down:
- A listener on 127.0.0.1 owned by another ordinary account makes `Open` throw with that account's name and never reach the connect. This needs root to bind as another uid, as the homedb script test does.
- A listener of our own uid or of a system account lets `Open` proceed.
- A non-loopback host skips the check.
- Port 0 is checked and reported as 3306.
- A server demanding clear-text authentication yields `CR_PLUGIN_NOT_ALLOWED` with the replacement text.